Today the search index stores each name's pinyin as its own object. Every name carries a separate joined-syllables string, a separate initials string and a separate vector of syllables. For a large collection of names that means three small heap allocations per name, plus their overhead and scattered memory. The index should hold the same pinyin data in a compact, contiguous form. Suffix sorting, candidate lookup, ASCII matching and sound matching must behave exactly as before: same suffix offsets relative to each name, same syllable positions, and the same blank where a run of Chinese characters ends.

Right now `SearchIndex::Data::pinyin` is a vector of `NamePinyin`, sized to the number of names in `indexNames`. `indexPinyin` fills one entry per id. It pushes syllable letters into `entry.full`, the first letter into `entry.initials` and a `Syllable` into `entry.syllables`. Where readings are not contiguous it inserts a blank into both strings. It records `pinyinAt` and `initialAt` as offsets into that name's own strings, and it caps each name's full string at `kMaxIndexedLength`. `squeeze` then walks every entry to shrink three containers each. The per-name containers are the cost I want gone.

I plan to put all names' data into three shared arenas: one string for full pinyin, one for initials, one vector of syllables. Alongside them goes a starts table with one more entry than there are names. Name id's parts run from starts[id] to starts[id+1]. This works because `indexNames` visits ids in order 0..n-1, so each name's pinyin is simply appended at the end of the arenas. I'll set starts[id] before the loop over readings and starts[id+1] after it. Id+1 is overwritten with the same values when the next name begins, which is harmless. I considered storing an explicit offset/length per name instead. The shared-boundary table is smaller and needs no length field. It does rely on strict id order, so I'll leave a comment saying so.

The subtle part is keeping offsets name-relative. `Suffix::at`, `pinyinAt` and `initialAt` are all uint16_t and are compared against each name's own string. So I subtract `fullStart` and `initialsStart` when recording them, and the length cap becomes `full.size() - fullStart + syllable length > kMaxIndexedLength`. Using the raw arena size there would break every name after the first few and overflow uint16_t. Syllable offsets in the starts table are uint32_t, which is ample for total arena sizes. A name with no readings just gets equal start and end, so all three views are empty.

Readers need views instead of references. `fullOf(id)` and `initialsOf(id)` return `std::string_view`, and `of(id)` returns a `NamePinyin` made of two string_views plus a small pointer/count wrapper over syllables. The wrapper keeps `size()`, `operator[]`, `cbegin` and `cend`, so loops in `matchAscii` and `matchSound` compile unchanged once they take `py` by value. The sort lambdas in `indexNames` and the `suffixRange` lambdas in `nameCandidates` drop their `const std::string &` return type and return a view. `suffixText` must take a `string_view`. I still need to check that `sortSuffixes`'s keyed comparison accepts a view-returning accessor.

`squeeze` now shrinks the four containers directly. The views stay valid because nothing appends to the arenas after indexing. Shrinking reallocates, but views are only created per call, never stored. The `using searchindex::NamePinyin` declaration is no longer needed in this file.

A test should index several names, including mixed Chinese/Latin names with gaps and a name with no pinyin. It should check that `of(id)` gives the same full string, initials and syllable fields as before, with `pinyinAt`/`initialAt` relative to the name. Searches by full pinyin, by initials and by sound should return the same ids and spans for names at both the start and the end of the list. A name whose pinyin hits `kMaxIndexedLength` should still be truncated at the same syllable.